A filter condition such as ">=10" or "<=5" is not matched the way the user means it. Today every "=" in the condition is thrown away, so ">=10" ends up as ">10" and drops the boundary value. Inclusive comparisons in grid filters should keep their inclusive meaning.

In MatchStr, the condition string C first has some substitutions applied in a loop. Then every '=' is stripped with C.remove(QLatin1Char('=')). The "=" is probably there to let a user write "=foo" as plain equality. But stripping all of them also eats the '=' in ">=" and "<=", which turns an inclusive bound into a strict one. The fix is to remove a '=' only when the character before it is not '<' or '>'. That keeps the paired forms for the matcher to read as "at least" and "at most".

I walk the string from the end toward the start so that removing a character does not shift indices I have yet to visit. The I > 0 guard covers a leading '='. Keeping the pair only helps if the later operator parsing understands ">=" and "<=", and that still needs a check. A test should confirm that ">=10" accepts 10, "<=5" accepts 5, and "=abc" still matches "abc".